On the record definition page, adding, changing or deleting a record, and adding, changing, deleting or moving a field, can only be done through the right-click menus or keys. Users want visible buttons above the record tree and above the field list. The buttons should run the same commands and be enabled exactly when the menu items would be.

Today RecordDefPage builds mnuTRecDef and mnuTFldDef in buildMenus. The tree reaches those menus through its menuRequested signal, and the field list through its menuRequested signal and its key signal. There is no visible affordance for the commands. I'll add a small tool bar next to each heading label. Each label and its tool bar sit in a horizontal layout with a stretch between them. The record tool bar gets three actions (add, change, delete). The field tool bar gets five (add, change, delete, move up, move down). Each action calls the same click handlers the menus call, so there is no second code path to drift. The icons probably come from QStyle standard pixmaps.

The risk is that the tool bars show a stale state. So updateToolStates derives enabled states from what the menus would compute now. That is recordMenu over the tree and the field row count, plus the field list's selection. It has to run after every refresh of the details and whenever lvwFldDef's selection changes. I'm also splitting out showFieldLengthSum so the sum label, and the warning when it misses the record length, have one place. Tests should check the enabled state of each tool action for a record with and without fields, and with the first, last or no row selected.